The attribute and stage pass test fixtures each carry their own identical copy of the seed-search and state-after-N-draws helpers. The duplication should go: both fixtures should rely on one common implementation, so that the helpers cannot drift apart and future tests can reuse them.

Right now AttributePassTest and StagePassTest each define StateAfter and FindSeed as static members. StateAfter seeds a RandomSource, calls Next `count` times and returns State(). FindSeed tries seeds from 1 up to (not including) 2000000, returns the first one where `test` holds on a freshly seeded source, and otherwise calls ADD_FAILURE with "no seed found" and returns 0. The bodies are identical in both fixtures; only the comment wording differs. I'll move both into a testing_support namespace, in a header under support/random_support.h, and have each fixture include it.

I'll keep the static members as thin forwarders rather than rewriting every call site, so existing tests keep calling StateAfter and FindSeed unchanged. The shared FindSeed has to keep the same seed range, the ADD_FAILURE and the zero return, so behaviour doesn't shift. The support target probably also needs adding to the test build, which still needs a look. Existing tests that depend on specific seeds and draw counts should still pass.